The data module finds its default database files, its archive folders and the log's day files through one folder fixed for the whole process. Tests and tools cannot run a console against their own folder without changing that global. Each console should instead use the folder it is given.

Today TMainDM builds its paths with ProgramPath(), which reads a process-wide folder set once (or replaced through SetProgramFolder). The paths are the default "sirtan.gdb" and "Log.gdb" in SetDatabaseNames, the "Архивы" folder in UpgradeSchema, and the day files through DayFileName. That hidden global is the only process-wide part of the console context apart from the clock, the message table and the signal pipe. It stops a test from building a data module over a scratch folder without changing that global. I am replacing it with ResolveProgramFolder, called once at start, and FolderPath(folder, relative).

TMainDM takes the folder in its constructor and keeps it as a public const ProgramFolder. The day-file helpers take it from dm. TConsoleContext owns the folder and declares it before Data, so it is built before anything that uses it. The archive writer, the Virta decoder and TMailDrop change the same way. The explicit keyword goes, since the constructor now needs two arguments. Every caller that builds TMainDM or TConsoleContext still has to be checked. A test should build a module over a temporary folder and check that the default database names and the DayFileName results land under it.